The shape-command golden test reads each exported PNG back itself and then compares it to its reference image. The selection and transform tests repeat the same decode-and-compare steps. I want one shared way to check an exported file against a reference, so these tests stop duplicating that code.

Right now ExportedShapesMatchTheirReferences builds a golden::Image and reads the exported file with golden::ReadPng, asserting success and streaming the error text. It then calls golden::MatchesGolden with the case's golden name. The transform test does the same thing with DecodePng and builds the image by hand. The selection test has its own local Decoded helper. I'll put a single MatchesGoldenFile(name, reference) on the ToolTest fixture. It decodes Path(name) with DecodePng, records an EXPECT failure naming the file if decoding fails, and returns the golden comparison. Since the fixture already owns Path and DecodePng, the helper belongs there and not in golden_image.h. Once the fixture includes golden_image.h, this file no longer needs to include it.

There is one behavioural change. Before, a failed read was an ASSERT that stopped the test. Now it is a non-fatal expectation naming the file, and the comparison still runs on whatever DecodePng returns. The loop therefore keeps going through the remaining shape cases. The golden names and exported file names stay the same, so the existing reference images should still match.